Test helpers cannot create files whose names are not valid UTF-8, and temporary test folders holding such names are not fully cleaned up. That makes the tool's handling of odd file names impossible to test. Tests need to create those names and clean them up reliably.

Today TempTree's Write and MakeDir go through QFile and QDir::mkpath. Qt encodes a QString path to UTF-8, so a name made of escaped non-UTF-8 bytes, such as a Latin-1 "Grüß.txt", cannot come out as its real bytes. The QTemporaryDir auto-removal has the same limit: it is likely to miss such entries and leave debris behind. I want the helpers to turn paths back into their exact bytes through NativeFromName, and create folders and files with the native helpers. The header comment on Write should then say that rel may hold escaped bytes from NameFromNative.

For cleanup I add a destructor. It walks the root with nftw, using FTW_DEPTH | FTW_PHYS so that children go before their folders and links are not followed. On each entry it chmods to 0700 first, because a test may have removed a folder's permissions, and then calls remove. Qt's auto-remove stays switched on and simply finds less to do. The new zipped-set test exercises this with a Latin-1 name, a "*" and a tab. It should check that the raw bytes survive in the archive, that the listing shows escaped display forms, and that no U+FFFD appears.